The recalculation source is not laid out the way the project's automatic formatter would lay it out. Some short calls are split across lines when they would fit on one, and one long assignment runs past the line-length limit. Running the formatter therefore rewrites the file, which makes noise in every later change. The file should match the formatter's output, with no change in behaviour.

In `Ricalcolo::ferma` and `Ricalcolo::esegui`, the warning shown when `m_scritturaFallita` is set is a single `platform::dialogs().msgBox` call with `kScritturaFallita`, `MsgButtons::Ok`, `MsgIcon::Critical` and `kTitoloAttenzione`. It is wrapped onto two lines even though it fits within the column limit once joined. In `calcolaUnita`, the assignment of `m_db->select(archive::roomsQuery(...))` to `stanze` inside the try block is one line that goes past the limit. The formatter would break it right after `stanze`, putting the `=` at the start of the continuation line. I want to apply exactly what the formatter produces rather than pick my own wrapping, such as breaking inside the `roomsQuery` arguments. Otherwise the next formatter run would undo my choice.

The logic stays exactly the same. The same dialogs open under the same conditions with the same texts, and the select still runs inside the same try with `selezionate` set afterwards. No new test is needed; the existing recalculation tests only need to keep passing. Other sources, the tests among them, probably need the same formatter pass so the whole tree agrees, and I should check that they are in line too.